Five control-panel buttons ("Vis GFB", "DBG", "Merge Visibility", "Make Image!", "Make Frame Image!") only print that they are not available in this build yet. They should run their experiments: merging per-part visibility sets into unions, writing separated image pairs, a frame image, the moving-boxes demo and the two-dimensional run. Without them those results cannot be reproduced. Each experiment should take its files and cameras from the dataset table, not from paths buried in code.

The dataset table currently describes each row's footage, control run, replay and truth members, but it has nothing for the experiment buttons. They fall through to ReportNotBuilt because Scene has no method for them. The drivers need per-row data. The merge needs the part patterns (a %d taking 1 to count) and the union files for step 2 and step 3. "Make Image!" needs the dataset it applies to, what form the image shows, up to six stored sets and two cameras. "DBG" needs a view camera, a double-precision raster camera that moves, and five labelled menu choices, each with a set file and an image folder. Putting these into DatasetRow as MergeMember, SeparatedMember and PlaneMember matches how the other members are laid out. It also lets BuildTable fill them in for the tower, terrain, city and points rows. The alternative would be file names hard-coded inside the drivers.

Each member needs a clear "absent" state. A merge count of 0 means the row has no merge, and a null viewCamera means no plane run. The separated form defaults to kView, so rows that don't name a dataset just show the view as it is. A null camera means "the view as it is". Image m reads sets[m mod setCount], with the first half of the sets going through cameras[0]. setCount therefore must be nonzero whenever the form is kSets.

Tests should check that the merge leaves the loaded scene's triangle count and its arrays untouched. They should check that DBG and "Make Image!" refuse when no scene is set up. They should also check that the moving boxes render with the depth test, so a box hidden at the start shows later.